When the monster editor or the setup editor is left, each one redraws the main menu on its own. Tests then have to call the editor directly and trust it to put the menu back. Menu drawing should instead belong to the main menu. Each menu function should report whether it left the menu on screen, so the menu can redraw itself only when needed, with the marker where it was.

The editor tests should follow this. They should also stop checking screen rows and background colours one cell at a time, and compare whole pictures with the shared helpers.

Today the editor tests include the menu-picture header and call MonsterEditor() or RunSetupEditor() directly, then check that the main menu came back with the marker on row 13 in green. That only works because each editor redraws the menu itself. I want the menu's dispatch to own that redraw. So the leaving tests should go through the menu and call RunMenuFunction('M') or RunMenuFunction('S'), and the tests will include the marker-menu and main-menu headers instead. Pressing "q", or "]]+{Esc}", must still bring back the same picture, with the marker where it was.

The no-monsters case needs care. There the editor shows its pointer to the reset option and then restores the whole screen, cells and cursor. Redrawing the menu on top of that would be wasted work and might move the cursor. So I have MonsterEditor() return a value saying the menu is still on screen, MenuOnScreen::Kept, and the test asserts it. The dispatcher probably redraws only when a function reports otherwise. Each other menu function will need the same kind of return, which is worth checking across the project.

While I am in these tests, I swap the per-column background loops for BackgroundRows on the current screen. For the field tests, the blue run starts at column 15, so the expected string is 14 spaces followed by lastBlueColumn − 14 ones. The old explicit check that the next column is black probably comes from the helper trimming trailing default cells; I should confirm that it does. The same applies to the text comparisons in the sibling test files. They move to TextRows, which seems to join rows without a trailing newline, so their expected strings lose the final "\n".